The run lock guards one run at a time per base folder, but today it rests only on the lock file temp/run.lock. If that file is removed or replaced, or the run folder is moved away, a second run can take the folder while the first is still going. The front-end's own hold already also locks its folder. The run lock should do the same: lock the run folder itself as well as its lock file, so one run at a time holds even when the lock file is tampered with.

RunFolderLock keeps a bare descriptor, fd_, for the flock on run.lock. Held() means fd_ >= 0, and Descriptor() hands that single descriptor to the engine. The engine does the same: it inherits one descriptor or calls runlock::Take, which returns an fd and errno. The front-end's BaseFolderHold already locks its base folder with its own LockFolder before taking frontend.lock, so no removed or replaced file undoes it. The run lock lacks that second lock. A deleted or swapped run.lock, or a temp/ moved away, lets another run in. I want the run lock built the same way, and I don't want a second hand-rolled pair of descriptors. So I'm moving folder locking into runlock (runlock::LockFolder) and having runlock::Take return a runlock::Lock that owns both locks and carries the error.

RunFolderLock then holds a runlock::Lock instead of fd_. Held() forwards to it, and Descriptor() becomes Handed(), which returns the lock so the engine can inherit both. Callers of Descriptor() still need a look. StillTheFolders() must also catch the folder being moved away, not only the lock file being replaced. Take returns false when another process holds either lock. Its error cases keep their meaning: a lock file that can't be opened, or a non-file name, still throws FileError. TakeLockFile becomes TakeLock and returns the Lock. The engine gets a Take(path, mayCreate): when nothing may be created, the folder's lock alone still keeps a run's files out of reach. Tests should cover a second Take failing while the folder lock is held even with run.lock deleted, StillTheFolders going false after the folder is renamed, and busy/notAFile still being reported through Error().